When keeping stems is on and a stem copy fails partway, for example because the disk is full or the run is cancelled, the stem file is left half-written. Worse, an older stem with the same name gets truncated before the new copy is known to be good. A finished stem should only appear once it is complete. Until then, any older file by that name should stay whole.

Today CopyWaveFile always opens the destination with platform::CreateAlways. That truncates the destination at once and writes into it in place. So a short write (99) or a cancel (-1) leaves a partial file behind. The stem step in CTrackRun then tries to tidy up by calling Delete(stem), which also destroys whatever stem was there before. Working copies need the in-place behaviour, because the mixer writes through them as it goes. Finished stems do not, so I would not change CopyWaveFile for every caller. Instead I'll have the caller say which kind of target it is, with a default that keeps the current working-file behaviour. A finished file goes through platform::CreateReplacement and is put in place by platform::CommitFile when the read loop reaches end of file. The result counts as success only if both the commit and CloseAll succeed. Because the committed handle is cleared, CloseAll won't close it a second time. On a cancel, the Fail path should drop the replacement so nothing appears. That needs a check, along with confirming that m_bAbort stays set.

The header comment has to describe both targets and the new cancel behaviour. The stem caller passes the finished-file target and stops deleting the stem itself. The test should use a real full-disk fixture instead of /dev/full, since a replacement can't be created beside /dev/full. It should check that a finished copy returns 99 and leaves no file starting with "s" behind, and that the pump count is 2.